The benchmark harness sets the heavy-load parameters by typing their IDs as raw strings ("compressor_amount", "hpFilter", "lpFilter", "outputComp"). If an ID is renamed, the benchmark keeps compiling and quietly measures the wrong configuration. It should use the engine's shared parameter ID definitions, so a rename breaks the build here or gets picked up automatically.

Right now makeOvalmist builds a MiregliderAudioProcessor. When heavy is true, it calls setParameter four times with string literals before prepareToPlay. Nothing ties those literals to the IDs the processor actually registers. The engine is being reworked around a Settings struct in EnvelopePhaserDsp. Once that lands, a mismatch would probably go unnoticed, because setParameter may simply skip an ID it doesn't find. I haven't checked how it handles that, so it's worth a look. Either way, the heavy pass would then time a lighter processor than intended.

The engine already declares the IDs in ovalmist::ParameterId inside engine/ParameterSet.h. I'll include that header and add a namespace alias next to the other file-level constants so the call sites stay short. I'll then pass ParameterId::compressorAmount, hpFilter, lpFilter and outputComp, keeping the same values. Duplicating the strings locally would bring back the original problem. I still need to check that setParameter accepts whatever type those constants have and that each one maps to the same string as before. A good test is to read each value back after the heavy setup and assert it matches what was set.